The two functions that list this host's interface addresses, one for IPv4 and one for IPv6, are near-identical copies. Each walks the getifaddrs list, keeps entries of its own family, drops the loopback address, removes duplicates and frees the list. The IPv6 side also defines the ::1 literal locally, and another file defines the same literal again. A later fix to the walk or to the freeing would have to be made twice and could easily go into only one copy. I want a single body for the walk and a single definition of ::1, with each function returning exactly what it returns today.

Today interface_addresses and interface_addresses6 each call ::getifaddrs and return nullopt on failure. Each then walks the list, skipping entries with a null ifa_addr or the wrong sa_family. The entry's sockaddr is cast to sockaddr_in or sockaddr_in6 and converted with to_ipv4 or to_ipv6. The address is pushed only if it is not loopback and not already in the vector, and the list is freed before returning. Only three things differ: the family constant, the conversion, and the loopback test. For IPv4 that test is octets[0] == 127. For IPv6 it is equality with a function-local kLoopback, which duplicates the static kLoopback inside is_own.

I plan to write one file-local template in an anonymous namespace. It takes the address type, the family, a read callable from const sockaddr* to the address, and a skip predicate. The two public functions become thin calls that supply lambdas. I prefer passing callables over branching on the family inside one function because the casts stay next to their families and the element type stays strongly typed. I also prefer it over a traits struct, which is heavier than three short differences need. The public signatures and the std::optional return stay as they are, so callers do not change.

For ::1, I will put a single inline constexpr kIpv6Loopback next to is_own and point both is_own and the IPv6 skip lambda at it. The lambda compares against it by const reference. Equality on Ipv6 is already in use, so nothing new is needed there. I still need to check that this file includes the header holding is_own, so the constant is visible.

The edge cases should keep behaving as before. A getifaddrs failure still gives nullopt. A successful call with no matching entries gives an empty vector, not nullopt. Entries without an address are skipped, and duplicates across interfaces collapse to one, with first-seen order kept. A test should pin down the following:
- both functions return engaged results on a normal host;
- no IPv4 result starts with 127 and no IPv6 result equals ::1;
- neither result contains duplicates;
- is_own still treats ::1 and :: at the relay port as own.

Link-local IPv6 addresses were never filtered, and they still are not.